Growing a large char or byte series leaves its old storage resident until the collector happens to reuse it. Memory use therefore climbs well beyond what the data needs. Old storage should stop costing memory as soon as it is no longer needed, and late reads of it should be caught in sanitizer builds.

Today series_reserve allocates new storage through new_storage, which zeroes every byte for char and byte series. It then copies the old contents and simply drops the old pointer. That costs memory twice over. The memset touches every page of the doubled capacity, and the old block stays resident until the collector recycles it. For a char or byte series nothing points into the bytes across growth, so I can give the old block's whole pages back with madvise(MADV_DONTNEED), but only from a size threshold upward, and poison the whole block under the sanitizer. I declare that in the gc header next to the other collector helpers. Value series keep their old cells, because an evaluation may still read a block its own code extended. Storage shared with the header stays with the header.

Growth now skips the memset for non-value kinds, since bytes past the length are never read. A char series still needs its terminator written after the copy. One edge case is series_append_bytes with a source inside the series itself: once the old block is retired, the source must be rebased onto the new storage. A test should append a series to itself repeatedly past a few multiples of the threshold, for both kinds, and compare the result with a string built the same way.